When a store call fails in an in-place scan, for example a commit on the duplicates folder, the run ends that folder with nothing in its report. The user cannot see that items went unprocessed or why. Each folder that loses items should report how many could not be processed and the store's reason, so the run cannot look clean.

Today, when a commit to the target folder fails, the scan gives up on that folder without a retry and goes on to the next one. The test for this, FailingTargetCommitEndsOnlyThatFolderSilently, checks that the folder's report holds only "Total number of emails in folder: 3", followed by the scan lines of the next folder. The store layer swallows the failure, so nothing reaches the report. I want the store layer to record each failure that survives its retry, with a description: for a failure status that is "The store call failed with status 0x80004005.", and for an object that raises it is the object's own text. The scan should then write one line per folder after the folder's total: "Items that could not be processed in this folder: 1 (…)". I chose one count per folder with the last reason, rather than a line for every failed item, because it keeps the report short and still names the cause.

The test should pin down several things. The failing commit is made exactly once, without a retry. The progress bar stays where the Inbox's scan ended. The exact failure line comes right after the total. The next folder's scan lines are unchanged. The copy made before the failure stays in the store. The test also needs a new name. A failure that a retry mends must not be counted. The other run tests probably need their expected tails updated, including the case where no store is open.